At login, when the database server does not answer while the unit code is being looked up, the dialog says "Unidade invalida" and clears the field. A user then blames their typing for a server problem. The dialog should say the unit could not be looked up, give the database's reason, and keep what was typed.

Today findUnit returns only a bool, because it calls uxa::db::firstRow without passing an error out. So locateUnit cannot tell an absent unit from a failed read. In unitEntered a failure clears eduni_, panel1_ and the unit label. In confirm it shows invalidUnitMessage. Either way a silent server looks like a wrong code. findUser already takes a QString* error, so I give findUnit the same optional out-parameter, defaulting to nullptr so other callers keep compiling, and forward it to firstRow.

locateUnit takes the error too. When the lookup fails with the error set, it shows unitNotReadMessage, which wraps the reason through uxa::db::errorMessage and so names a server that did not answer. Both callers then skip their "wrong unit" handling whenever the error is non-empty, so no second dialog appears and the input stays. Tests should check that a failed read shows the new message, leaves the field intact, and never shows "Unidade invalida". They should also check that a truly missing unit still does.